The ui layer's ANSI text helpers include platform/codepage.h and call the platform code page conversion directly, so ui code cannot be built or tested without that platform code. The ui layer should no longer depend on platform for this. Programs should choose the conversion at startup, and behaviour should stay the same.

Today FromAnsi and ToAnsi in ui include platform/codepage.h and call platform::AnsiToUtf8 and platform::Utf8ToAnsi directly. That ties every ui user to the platform layer. The same decoupling is already happening for server links, path resolution, the wine prefix and the close-menu entry, which the entry points now pass in. I want the code page handled the same way. The ui file will hold two file-local function pointers, set once by UseCodePage, with thin AnsiToUtf8 and Utf8ToAnsi wrappers in ui. FromAnsi and ToAnsi then go through those wrappers.

I am choosing plain function pointers over an injected object. Every caller of FromAnsi and ToAnsi would otherwise need a new parameter, and the conversion is process-wide anyway. The cost is that the pointers start null, so a call before UseCodePage would dereference null. Every main must call it first: the app, the screenshot tool, the benchmark and the monitor load tool. Tests need to install a conversion too, and a test should check the round trip through FromAnsi and ToAnsi.